The main-list benchmark builds its own message loop and application window and hands them to the main form. That constructor is going away, so the benchmark has to build the program the same way the real entry point does, or it stops compiling and measures something different.

Today the benchmark makes a Win32MessageLoop and an Application, calls Create with "bench_main_list" and no icons, and then builds TfrmKeyvaneMain over the loop, the application and listPath. The main form is moving to a constructor that takes a services bundle, and the platform objects it used to own (shell, hot keys, runner, binding) are now provided from outside. WinMain and the test fixture are being switched to a KeyvaneApp object built over the list path. I could assemble a services bundle by hand in the benchmark. I won't, because that copies the wiring and can drift from what ships. Instead I'll include app/KeyvaneApp.h, build KeyvaneApp over listPath inside the existing scope, and take references to app.Loop() and app.MainWindow() so the rest of the benchmark can keep using loop and form as it does now.

One side effect is that the application window will probably get the real title instead of "bench_main_list". The benchmark doesn't rely on that title as far as I can tell, but I still need to check. Since app is declared inside the braces, the form, the loop and the app are all destroyed together at the end of the block. The timing variables are declared before the block, so they outlive it. The wingui/Application.h include may no longer be needed here and could be dropped. There is nothing new to test. The benchmark just has to run the typing, clearing and refill path on the same objects the program really uses.